The screenshot tool takes one picture of each named window but nothing of what a query window actually shows. With the receipt- and issue-bill query windows now registered, reviewers need to see both the result of each window's quick query and its condition dialog. A window without those query actions should produce no extra pictures, and should not count as a failure.

For each named window, the screenshot program's main loop currently takes the window's own picture. TfrmDBRestore also gets a picker shot, and lots and bills get separate passes. Query windows are treated like any other form, so the grid is shot empty and the condition dialog is never shot. I will write a helper, shootQuery, and call it for every named window. It creates the window and looks for child QActions named acQuery and acQueryEx. If either is missing it returns 0, which keeps plain forms quiet. Otherwise it shows the window, triggers acQuery, and shoots the result with shootShown as name-result.png. Then it installs a modal driver that pumps events twenty times and grabs the dialog to name-conditions.png while acQueryEx runs. I prefer this to opening the dialog class directly because the dialog then sees whatever state the window hands it. The driver is reset afterwards so later shots are unaffected.

Edge cases: if creation fails I count one failure. If the dialog never opens, the "shot" flag stays false and also counts as one. The file needs the QAction include. A test should check that the two query windows each yield both pictures and that an ordinary window yields none and no failures.